The window tests lag behind the toolkit. The library now uses the TavroLib namespace and new names: GetHandle, SetModule/SetResourceFolder, ResourceSource, kNotifyClick, the type/sender fields and kTaskMessage. The tests still use the old DuiLib spellings. Several checks also prove nothing:
- SetIcon and CenterWindow are called but their results are never checked.
- The close-image paint check passes almost regardless of the pixels.
- The archive test asserts "open || true".

I want the tests on the current API, with real checks for icons, centring, label repaint on text change, and closing the archive after a failed open.

The window test file still includes the old umbrella header and uses the DuiLib namespace. It calls the old names throughout: GetHWND, SetInstance/SetResourcePath, GetInstancePath, UILIB_RESOURCETYPE, DUI_MSGTYPE_CLICK, msg.sType/pSender, WM_UI_TASK and GetTooltipWindow. The toolkit now has its new names: toolkit.h, TavroLib, GetHandle, SetModule, SetResourceFolder, GetModuleFolder, ResourceSource::ZipResource, kNotifyClick, kNotifySelectChanged, type/sender, kTaskMessage and GetToolTipWindow. The window class name also drops its "WndUI" suffix. That part is mechanical, and the trailing-backslash test keeps its expectations under the new accessor names.

The bigger problem is the checks that cannot fail. In the create test, SetIcon(101) and CenterWindow() are called only for their side effects. The close-image check compares against 0 whenever pixel (375,25) is not the band colour, so it usually passes trivially, and it hard-codes coordinates. The archive test wraps OpenMemory in "|| true" and then calls Close itself, so it never says what a failed open does.

For icons, I give SetIcon its own test. First I use a resource id that does not exist and expect WM_GETICON to return null for both ICON_BIG and ICON_SMALL. Then I use 101 and expect both slots to hold an icon at the large-icon size. I read that size from SM_CXICON/SM_CYICON rounded up to a multiple of 16, which suits scaled displays where the metric is not a multiple of 16. To measure an icon I read its colour bitmap, or the mask bitmap at half height when there is no colour bitmap, and delete both bitmaps afterwards. If SetIcon does not do this today, it needs a look.

For centring I keep the expectation independent of screen layout. With no owner, I first move the window to an arbitrary spot so a default position cannot pass by accident. I then expect it centred on its monitor's work area, keeping its 400×300 size. With an owner, I create a hidden STATIC popup placed relative to the primary work area in three cases: inside it, sticking out to the left and top, and sticking out to the right and bottom. I expect the window centred on the owner and then clamped into the work area. I compute the clamp in the test from the measured owner rectangle, and I assert that GW_OWNER really is that popup, so a Create that drops the parent fails loudly. Each case closes the window and destroys the owner.

The repaint test first validates the whole window and asserts there is no update region. Setting the label to its current text must leave the window clean. Setting different text must invalidate exactly the label's position rectangle. That pins down both the no-op-on-same-text rule and the size of the dirty area.

For the archive, I assert that OpenMemory on a one-byte buffer returns false and that IsOpen is false afterwards, with no explicit Close. The open count that follows still proves one open is shared by two windows. For painting, I count the pixels inside the closebtn rectangle that differ from the band colour and require at least one, so the check follows the layout rather than fixed points. The failure-helper program and the builder tests need the same renames, and the builder tests use the new accessor names for sizes, fonts and the root.